The chart-of-accounts (conta caixa) registration screen configures its base registration behaviour by setting about sixteen inherited members one at a time in its constructor: table name, key order, search field, integration name, user messages, list report layout, and grid columns, titles and widths. This makes the settings hard to read and review as one unit, and easy to leave half-done when screens are copied. The screen's settings should be declared together as one static description and applied to the base class in a single step. Its behaviour, messages and layout must stay exactly as they are.

Right now the TCadPContas constructor builds its radio buttons and signal handlers and then assigns NomeTabela, OrdemChave, CampoBusca, NomeIntegracao, the five Msg* strings, TituloLista, ColunasLista, LarguraLista, NomeGrade, ColunasGrade, TitulosGrade and LargurasGrade directly on the TCadastroPadrao base, and only then calls Prepara() and installs TDelegateContaCx on column 0 of the grid. These values never depend on anything at runtime. They are fixed data scattered across imperative statements in the middle of widget setup, which is the real problem: there is no single place that says "this is how PCONTAS is registered".

My plan is to move them into a file-local constant of type TConfigCadastro, using designated initializers so every field stays named as before, and to call Configura with it in the place where the assignments used to be. The base class probably already offers TConfigCadastro and Configura, or they arrive in the same effort; I still need to confirm that the struct's field declaration order matches the order I write the designators in, because C++20 designated initializers must follow declaration order or the build fails. I also need to confirm that Configura copies every field, including the QStringList and width vectors, into the same members the old code assigned directly. If it misses one, grid titles or widths would silently come out empty. I keep the constant in an anonymous namespace next to the existing one, so it has internal linkage and does not clash with similar constants in other screens.

The order of calls matters. Configura has to run before Prepara(), because Prepara presumably reads NomeTabela and the grid settings to build the grid. The delegate also has to be installed after Prepara so that Grade() returns a valid grid. I keep that sequence unchanged. The text is copied character for character, accents included, and the odd list column spec "Conta do Caixa,000;Descricao,028;D/C,69" stays a single string, exactly as it is today.

For testing, the most useful check is to construct TCadPContas and assert that each base member equals the value it had before, especially the messages with accented characters, ColunasGrade, TitulosGrade, LargurasGrade of 80, 300 and 40, and LarguraLista of 77. A test should also confirm that the grid exists and that column 0 carries the TDelegateContaCx delegate, which proves Prepara still sees a fully configured object.